The SysTime tests carry their own machinery where the rest of the suite already shares common forms. A local helper collects the SysTime log lines, and the seam test's table is an anonymous struct read through row fields. Its milliseconds and microseconds readings are also checked separately. Neighbouring test files compare logged texts through the shared test-log helpers and unpack tuple rows with structured bindings. This file should read the same way, with no local helper and a compact table, while every check it makes today is kept.

Right now the file defines systime_log(). It walks testlog::entries(), keeps the InfoText of every entry whose CmpId is CMPID_SysTime, and returns those texts as strings. Two tests use it. The back-jump report test compares it with the expected lines for each case. The CommCycle check expects it to be empty after five cycles. In both places LogEarlyBufferClear() runs just before the code under test, so the log holds only what that code wrote.

I want to drop the local helper and use the shared testlog::texts() in both places. I still need to look at what texts() collects. If it returns the text of every entry without filtering by component, the comparison gets slightly stricter: a stray line from another component during report_back_jumps or the comm-cycle hook would now fail the test. That is acceptable, probably even better. Only SysTime code runs between the clear and the check, so no other component should be writing. I should also confirm that nothing else in the file still calls systime_log(), so removing it leaves no dangling reference.

The seam test's rows are an anonymous struct with period, increment, failing, ms, us and lines. I will make the table a std::tuple of the same six types, in the same order, and unpack each row with a structured binding. The initialisers keep their brace form, so the nine rows stay as they are. A short comment above the table takes over the job the field names did and says what each column means. With this the loop body loses every "row." prefix, and the names g_paper, injector.fail and the injected-lines check read directly.

Next, I will fold the two reading checks into one comparison of a pair: SysTimeGetMs() with reading(SysTimeGetUs) against ms with us. A mismatch then shows both readings together. The trade-off is the streamed context. The ms check used to print failing and period, and afterwards only failing is printed. The failing index is what tells rows apart for the failing cases. For the kNone rows the pair does not always point to the row: two of them expect the same ms and us, 3333 and 3333000.

One edge case needs a look. The two arguments of make_pair are evaluated in an unspecified order, so the microsecond read may now happen before the millisecond one. The source is chosen once, and the test counts injected lines per failing call and asserts g_paper.asked equals 1 after a further SysTimeGetMs(). I should make sure neither the expected ms value nor the number of injected lines depends on which getter runs first. If they do, the pair has to be built from two locals read in order. The rows where a call fails expect 0 for both readings, and the injected lines are a count of identical entries, so the order probably does not matter there. The kNone rows are the ones where it could.

Afterwards, running the suite should show the same passes as before. The back-jump cases should still match their expected lines and still leave last equal to the new readings. The CommCycle test should still read 5 * 7 * 3 times with an empty log, and each seam row should still give its readings, its count of line(5) entries, and a single source choice.